Every test and benchmark that starts the station simulator builds its own SimulatorOptions with directoryPort and streamPort set to 0. Sometimes this is a local helper, sometimes it is inline. The setup should be written once and shared, so the copies cannot drift apart.

This main-window test has a private static helper, onFreePorts(), that zeroes directoryPort and streamPort. Another test file has a near-identical free function, freePorts(). Several more tests and a benchmark-style fault starter write the same three lines inline. Each copy has to stay consistent with SimulatorOptions. If a port field is added later, every copy probably has to be found and changed by hand. The natural home for the helper is next to SimulatorOptions in the simulator header. I'll add an inline FreePortOptions() there, in the stationsim namespace, and replace every copy with it. The existing callers use it both ways: some pass it straight to StationSimulator, others take a copy and then set faults, contentLength or crlfAll.

In this file I delete onFreePorts() and pass FreePortOptions() to StationSimulator directly in both tests. The file already reaches StationSimulator and SimulatorOptions unqualified, so the new name should resolve the same way, but I'll check it. No behaviour changes, so the existing tests that start the simulator and connect to its ports are enough to confirm it.